Converting a decimal whose significand is already an integer into the nearest double takes more steps than it should. Callers holding an integer value and a power-of-ten exponent each keep their own copy of the table of exact powers of ten and their own exact fast path. Anything outside that path has to be formatted as digit text by the caller. I want the decimal conversion to accept a whole-number significand directly. It must give bit-for-bit what the digit-string form gives, rounding ties to even and keeping the sign of zero, so there is one place that owns this logic.

Today decimal_to_double takes a sign, a string_view of digits and a power-of-ten exponent. It trims trailing zeros into the exponent. Then, when at most 15 digits remain and the exponent lies within plus or minus 22, it builds the integer from the digits and does one multiplication or division by an exact power of ten from a local kExactPowers table. Another file has its own nearest(Int128, exponent) with a second copy of the table and the same fast path, gated on a magnitude at most 2^53. Above that bound it writes the digits out itself. So the exactness argument lives in two places, with two slightly different gates.

I'll add an overload, decimal_to_double(bool, uint64_t, int64_t). The power table and the multiply-or-divide step move into one helper in an anonymous namespace, with the bounds named: 2^53 for whole numbers and 22 for the power. The integer overload takes the fast path when the significand is at most 2^53 and the exponent is within that range. Up to and including 2^53, every integer is an exact double. Otherwise it writes the significand's decimal digits into a 20-byte buffer and calls the string overload. Twenty digits hold UINT64_MAX. The do-while emits "0" for zero, so the string path still handles signed zero. The string overload keeps its 15-digit gate, since 15 digits is the cheap bound on staying below 2^53. It reuses the shared helper, now accumulating in uint64_t. Then nearest() can hand off any magnitude that fits in uint64_t. It keeps its own digit buffer only for wider Int128 values, and its table goes away.

Because the integer overload defers to the string path off the fast path, there is one source of truth for rounding. I don't need a second slow algorithm. The string path also removes trailing zeros, so significands like 10^19 with a large exponent still end up correct. Edge cases: zero with a huge exponent must keep its sign, and 2^53+1 lies above the fast-path bound. It goes through the digits and must round to 2^53 by ties to even. The fast path must accept exactly 2^53 itself. UINT64_MAX with exponent 300 must overflow to infinity.

The test should draw random 64-bit significands shifted by random amounts, so both sides of 2^53 are covered. Exponents should range from -40 to 40, crossing the ±22 limit, with random signs. Each result should match the string overload applied to std::to_string, compared bit for bit, which also catches a wrong zero sign. A few fixed cases pin the rest: 3e-1 gives 0.3, 2^53+1 gives 0x1p53, negative zero stays negative at exponent 400, and UINT64_MAX at exponent 300 gives infinity. Signbit needs <cmath> in the test file.